The statistics sheet builds all three charts up front, before any of them is drawn. Each chart should be built only when its canvas is first painted. The category chart must still get the extra height it needs when its names stand upright.

Today `chartView` takes a ready `QChart*`, wraps it in a `ChartCanvas`, and asks `StatisticsCharts::height(chart)` for the fixed height. That function digs the category axis out of the built chart and reads its label angle. If the canvas is to create its chart on first paint, no chart exists yet when the height is set. So I pass the canvas a builder instead and give `chartView` an explicit height that defaults to `StatisticsCharts::kHeight`. The header then needs `ChartCanvas.h` and `StatisticsCharts.h` in place of the `QChart` forward declaration, because the parameter type and the default both come from them.

For the category chart, the height has to come from the entries alone. So `categoryHeight` reruns the same collision test the chart uses for its label angle, with the same font. That way the two cannot disagree. Each builder lambda captures its data by value.

Tests should check that labels turn to -90 exactly when they would collide, and that only then does the height exceed `kHeight`. They should also check that the three canvases still take their place's size. `chart()` probably becomes non-const because it builds lazily, so the test loop over canvases needs non-const pointers.